Acting on a handful of items still reads every row of the entries table. To find where a few ids sit and which ids sit at a few paths, the sync pass walks the whole store, so the cost of a small action grows with the size of the library. Those lookups should cost about as much as the number of rows they ask about. The store should answer "which id is at this path" for many paths at once, as it already does for ids to paths. The results must stay the same as today's.

Today `read_rows` calls `store::for_each_entry` and checks every entry against the `ids` set and the `paths` set, keeping the matches. That is one full scan for what is usually a few keys, probably once per action. The store already has `entry_paths_by_id`, which looks up many ids inside one transaction with one cached statement and gives back an optional path for each id, in the order asked. Nothing like it exists for paths. So I'll add `entry_ids_by_path` next to it. Its loop would be the same with only the SQL different, so I'll move that loop into one shared helper that takes the statement and the keys. Both public functions then become one-line wrappers.

In `read_rows` I don't want two copies of the "copy set to span, call, zip the results back into a map, skip nullopt" code, one for ids and one for paths. A small template that takes the key set and the read function handles both, even though `ids` is a plain `std::set` and `paths` uses `std::less<>`. When the key set is empty it returns an empty map without touching the store. The map is filled only where a row came back, so a missing row leaves its key out, as the scan did. The error is turned into text the same way as before. The one change in behaviour is that it now does two reads instead of one scan. Each read has its own transaction, so the two can in principle see different states of the store. That needs a look, but it is probably fine for a single pass.

The test should check `entry_ids_by_path` the way it checks the by-id version. Results must come back in the order asked, a path with no row must give nullopt, and after `rename_entry_subtree` the old paths must give nothing while the new path gives the id.